The frame log stays empty when the game runs under a wrapper such as timeout or strace. The wrapper loads the preloaded logging library first, takes the log for itself and strips the library from the environment, so the real program never logs. Logging should attach to the SDL program even when it is started through a wrapper.

Today the constructor `open_log` runs in whatever process first loads the library. It unsets `LD_PRELOAD` at once, so that processes started from there (the speech daemon, ASan's symbolizer) do not load it again and truncate the log. That works when the SDL program is launched directly. Under `timeout` or `strace`, though, the wrapper is the first process. It opens the log, drops the preload, and the game it starts never gets the library.

The fix is to let the constructor decide whether it is inside the right process before it does anything. A check such as `dlsym(RTLD_DEFAULT, "SDL_Init")` is a simple way to ask whether SDL is linked. If it is not, the constructor returns before it touches `LD_PRELOAD` or the log, so the wrapper passes the library on unchanged. An SDL program still unsets the variable, so its own children stay clean.

One edge case needs a look: a program that loads SDL with `dlopen` after the constructor runs would not be detected. The file probably needs `<dlfcn.h>`, with `_GNU_SOURCE` set for `RTLD_DEFAULT`, if it is not already included. A test should run the program under `timeout` and check that the log fills with frames. It should also confirm that a child the game spawns does not truncate the log.